When no adb program can be found on PATH, pressing start-server shows "错误：未发现已连接设备", the same message as when adb runs and finds no device. The user cannot tell the two apart. A missing adb should say "错误：未找到 adb 程序" on the page and write "未找到 adb 程序" to the log once for each outage. The log should not repeat it on every listing, and an adb that runs but lists nothing must not be reported as missing.

Today the listing result, DeviceListing, carries only the device list and a timed_out flag. Its comment says devices are empty "when adb cannot be run or took too long". So a failure to run adb looks to start-server exactly like an empty listing, and the page falls back to "未发现已连接设备". The timeout case already has its own flag and log line, "adb 设备列表超时". That line is logged once and again only after a listing in time, which is the pattern I want to follow. I add an adb_missing flag to DeviceListing. The runner sets it when nothing named adb on PATH can be executed. The start-server handler then turns it into "错误：未找到 adb 程序", and the logging keeps a "currently missing" state like the timeout one. The log gets one line when adb goes missing and stays quiet until adb is found again.

The edge case that matters is an adb that runs and prints only the header. That must clear the missing state and still give "未发现已连接设备". The control test should put a temp dir with no adb on PATH and check the page result. It should check that server_running stays false and that a further GET leaves a single log line. Then it swaps the fake adb back with an empty listing, checks the no-device message, and removes adb again to see a second log line. The whole-app test that runs without tools also has to expect the new message and a "| 未找到 adb 程序" log entry when has_adb is false.